A child who has nobody to play with cannot play at all: the game needs two named players. I want one child to be able to play against the computer at three levels. The computer should answer like a real opponent: sometimes wrong, with a near-miss rather than a random number, and after a believable pause that is longer for harder products. Only the child's answers should be kept in the practice record. Separately, two names that differ only in case or spaces, such as " Ana " and "ana", must be refused, because they would merge two children's records.

The headless test drives `Game` through the `Played` harness. Its plan callback ignores which player it is asked for. `claim(square)` picks factors whose product sits on the square, then asks and chooses in one step. The seeded random player has its own model of whether names are accepted: both non-empty and neither a placeholder. So today two names that are really one child, " Ana " and "Ana", pass, and their answers would end up in one record. The fix goes in the name check: `namesProblem` reports `Same` through `sameName`. The model has to agree, so it compares trimmed, lower-cased names. I also add "ana" to the pool so a clash with " Ana " actually comes up.

For the computer I want everything deterministic and driven by ticks, not timers. The game gets a seed and a `computerTick`, and the answering decision lives in a free function, `answerAsComputer`, that takes the fact, the level, the clock and a random engine. The alternative is to bury the randomness inside `Game` and test only whole games. That would make the accuracy and timing distributions untestable. With the free function, a plain `std::mt19937` can drive a thousand questions with no board and no window.

The harness needs two small changes. First, I split `claim` into `questionFor(square)`, which only arranges the next factors, and the ask-and-choose step. The computer's turn needs the question prepared without the harness answering it. Second, the plan callback records its player in `planFor`. That lets the test check that a plan is only ever requested for "Ben" and never for the computer.

The edge cases are what the game test pins down. " the computer" is refused as the child's name, so the name rule applies to the computer's own name too. `startAgainstComputer` succeeds with "Ben". While a confirmation is held open (`holdComputer(true)`), five ticks must do nothing. After release, the computer asks on its third tick. During that time the child's `ask`, `choose` and `chooseFreePicture` are ignored, and exactly one question is heard. Answering takes between 4 and 20 ticks. Reports start with "start: Ben / The Computer", end with the right winner, and every "answer" report is Ben's. Two rows cover both winners. In the second row the child keeps choosing the square for 48 and the computer claims along row 1, so the test also asserts that the computer was wrong at least once.

The statistical test checks the contract of `answerAsComputer` over 1000 seeded questions alternating 8 s and 20 s clocks. `right` must match whether the square's product equals a×b. A wrong answer must be one of a×(b±1) or (a±1)×b. Thinking must lie between 1500 ms and half the clock. The share right must be within 0.04 of 0.5, 0.7 or 0.9, and the mean pause on 20 s clocks within 400 ms of 4400, 3400 or 2550. Products above 72 must average more than 500 ms longer than the rest. I print the observed figures with `qInfo` so a drift is easy to read.

Beyond this file, several things still need doing. `boardlayout.h` must expose `boardIndexOfProduct` and `squareProduct`. `Game` needs the computer entry points and `ComputerName`. The name check now depends on `playernames.h`. The names screen will probably need a message for the `Same` case, which I still have to look at.